The check's filter struct mixes two unrelated things into the description of which paths to keep. One is the thread count for the disk test. The other is the list of files found outside the databases. Because of this, callers that only want to explain duplicates must copy and mutate the filter to smuggle extra files through. Tests and the fuzzer also set threads on a filter that otherwise only holds patterns. The filter should describe patterns only. The extra files and the thread count should be passed on their own, with sensible defaults, and the output should not change.

Today `check_filter` carries `threads` and `extra_files` next to its exclude, include and name patterns. `group_collected` reads `filter.extra_files`. It appends each one to the entry list as its own directory, with the whole path as the name, and runs `test_directories` with `thread_count(filter.threads)`. `find_duplicates` simply forwards the filter. `explain_duplicates` takes its filter by value for one reason: `add_disk_trees` can push the disk trees' files into `filter.extra_files` before calling `find_duplicates`. So the filter is mutable state dressed up as configuration.

I will take both fields out of the struct. `group_collected` gains an `extra_files` vector and a `threads` count, both defaulted (empty, and 0 meaning one per core). `find_duplicates` gains `extra_files` with an empty default and passes it down. It leaves the thread count at the default, which matches what a default-constructed filter gave before. Inside `group_collected` the logic stays the same, reading the parameters instead of the fields. One thing to keep in mind is that `db_entries` stores `path.c_str()` pointers into the extra strings. The caller's vector must therefore outlive the grouping, which a const reference held across the call satisfies.

The callers need updating. `add_disk_trees` fills a local vector instead of the filter. `explain_duplicates` can then take `const check_filter &` and pass that vector to `find_duplicates`. The fuzzer and the grouped-report test helper pass `{}` and their thread count explicitly. Other users of `threads` or `extra_files` on the filter probably exist, so a project-wide search is still needed. Tests should pin two things. Reports must be identical across thread counts. Extra files must still be grouped under the same patterns without being counted in `kept`.